The test sources have drifted in style. Some lines run far past the width the rest of the code keeps to. The POSIX header `sys/stat.h` sits in a different include group from one file to the next. Continuation lines are indented in more than one way. This makes the tests hard to read side by side and produces noisy diffs whenever someone reformats a file they touch.

The X11 test for shrinking a dropped photo and opening its output folder should follow the same layout as the other test files. Its behaviour must not change.

The X11 test `OutputFolderIsOpenedOnceThenRaised` checks three things. It skips unless `pcmanfm` and `xdg-open` are found. It drops a photo on `ui::CMainDlg` and waits up to 20000 ms for exactly one file-manager window. It then raises the dialog and drops again, expecting the same folder window to come to the front rather than a second one to open.

The logic is fine. The problems are layout only:
- `sys/stat.h` sits directly under `<cstdlib>` at the top, while sibling test files keep it next to `<gtest/gtest.h>`.
- Several lines are long and unwrapped: the skip condition, the `store.setValue` call with the Japanese output path, and the `qWaitFor` assertions with their streamed failure message.

I want the file to match the others, so that the same rules give the same shape everywhere. I will move `sys/stat.h` into the group after `<gtest/gtest.h>` and leave `<cstdlib>` alone at the top. The long lines I will break in the style the neighbouring files use: a plain four-space continuation indent, not alignment under the opening parenthesis.
- The `||` of the skip condition starts the new line.
- The second argument of `setValue` moves down.
- The `<< "no file manager window"` message goes on its own line.
- The two raise checks wrap after `ASSERT_TRUE(` and `EXPECT_TRUE(`, so the lambda and its 3000 ms timeout stay together.

I could realign the existing continuations under the open parenthesis instead. That would contradict how the other test files are being laid out, so I will not.

Nothing here may change meaning. The timeouts of 20000, 3000, 500 and 1500 ms stay as they are. So do the lambdas, the `"出力フォルダ/as.jpg"` existence check, and the final `EXPECT_EQ(folderWindows().size(), 1u)`. Breaking a line inside a macro argument list or a streamed message is harmless to the preprocessor. I only need to keep each comma and `<<` in place and the UTF-8 literals byte-identical. Moving a system header after gtest is also safe, since neither depends on the other's macros. The same treatment goes to the other test files at the same time, so the style is uniform everywhere.

No new test is needed. The existing test is the check: it must still compile and pass or skip exactly as before on an X11 session. It should still fail with the same message when no file-manager window appears.